Definitions that use an init= reference, such as "+init=epsg:32633", do not behave like the projection they name. The object PROJ builds from them is a coordinate system, which probably cannot convert points, and the layer's derived parameters (origin, unit, datum) come out wrong. Such a definition should convert points both ways, support datum transforms, and report the same parameters as the equivalent explicit words, with words the user gives, like units=km, taking precedence. Separately, when both a named unit and to_meter are given, the layer lets to_meter win, while PROJ applies the named unit. The layer should follow PROJ.

Today initProjection expands the definition into words and passes all of them, init= included, to proj_create_argv. For an init= reference PROJ returns a CRS rather than an operation, so the projPJ wraps something that probably cannot project points. The fields filled by deriveOrigin also come only from words the user wrote, so lam0, toMeter and the datum type are missing whatever the init file supplies. In the same function, toMeter checks to_meter first and looks at units only if to_meter is absent. PROJ does the opposite: "+units=us-ft +to_meter=2" projects 1° of longitude to about 365239.36 US feet.

The unit fix is small. I look up units first, and if findUnit recognises it, its factor wins. Otherwise I use ratioValue of to_meter. The existing guard that resets a zero factor to 1 stays. An unknown units name still falls back to to_meter, although PROJ refuses a units name it does not know.

For init= I keep using PROJ. When the first object is a CRS, I ask PROJ for its PROJ.4 string, split it on spaces, strip the leading "+" and drop "type=crs". I add those words after the words the user gave and create the object again, leaving out the init= word. Because the user's words come first and PROJ probably takes the first occurrence, "init=epsg:32633 units=km" should give toMeter 1000. Other ways to get there are worse. Building an operation from the CRS with proj_create_crs_to_crs would change what the object means. Parsing init files myself would duplicate PROJ and would miss database codes.

The init= word stays in the parameter list, so getFirstProjParam still reports what the user wrote, without its "+". That means every later rebuild from pj->params has to skip it, or PROJ would expand it again and return a CRS. makeCrs3d needs a flag recording that expansion happened, and I still need to check any other place that rebuilds from params. If PROJ cannot write the CRS as words, the list comes back empty and the refusal path should report an error instead of keeping a CRS. Geographic codes like epsg:4326 should expand to latlong, so isLatLongProjection and transforms from them keep working.

Datum detection should then see datum=WGS84 among the expanded words and report "WGS84". I also expect lam0 to be derived from the zone, so 15° for zone 33. I still need to confirm that deriveOrigin reads the combined parameter list and not only the user's words.

The tests should pin down the unit precedence with the getProjToMeter value 0.3048006096012192 and the forward x value. For init, forward and inverse conversion of 15°E 50°N under "+init=epsg:32633" should match the output of the equivalent explicit utm words: 500000.000000001 and 5538630.702867474 in metres, or 500 and 5538.630702867 with units=km. The tests should also check that the inverse recovers the input within 1e-9 degrees. The first parameter's text, lam0, toMeter and the datum name all need checks, along with a transformPoint from init=epsg:4326 to init=epsg:32633 that reaches the same metres.